Screens are built from a table of control rows, but the forms get no typed handle to the widgets the table makes, so code has to look them up by name later. Mistakes in a table are also silently tolerated: a repeated name, a misspelt or not-yet-built parent frame (the control quietly lands on the client area instead), or an indexed group with a gap all go unnoticed until something misbehaves on screen. Each row should be able to fill a member of its form, and any such mistake should stop the screen loudly when it is built. Tables also need labels and frames that respond to clicks.

Right now Form::buildControls walks the rows itself. For each row it looks up the parent with findChild on the client by the row's parent string. If nothing matches, it falls back to the client widget without a word. createControl makes a QLabel, QGroupBox, PushOptionButton or plain QWidget and names it from row.name. Indexed controls therefore carry their index inside the name string, such as "Option1(0)". Nothing keeps the returned widget, so a screen can only reach its controls through findChild by name. A typo in that name shows up as a null pointer somewhere else, far from the table.

I want the table to be the single place that both builds each widget and hands it to the form. Each row gets a separate index, with -1 meaning it is not part of an array, plus a bind pair: an assign function that stores the widget into a member of the owner, and a firstEmpty function that reports a slot still left unfilled. The object name then comes from name and index together, so "Option1(0)" is still produced for indexed controls. I'm also switching indexedName from QLatin1String to fromUtf8 so it matches how every other string from a row is read. I prefer this to keeping findChild lookups after construction because assign can check the widget's kind, the index range and the screen type once, at build time, instead of at each use.

The building moves into a free function that takes the rows, the client, the twips-per-pixel value and the owner, and throws ControlTableError on failure. A throw rather than a direct qFatal lets a test catch each failure. Form::buildControls just catches the error and calls qFatal with the form's objectName. Parent lookup now goes through a map of the names already built. That makes "the parent must be built by an earlier row" an explicit rule instead of depending on what findChild happens to find. Order matters here: a row naming a frame that comes later has to fail.

Edge cases I'm checking for: a name given twice, counting the index; an unknown parent; assign returning false; and holes in array members. For holes I record, keyed by the firstEmpty pointer, the lowest index any row gave that member. After all rows are built, I ask firstEmpty from that index. A result of 0 or more means a slot no row filled, and the error names the row that first touched the member. Rows without a bind are still built and simply skipped for the assign and hole checks.

Two new kinds, ClickLabel and ClickFrame, create ClickableLabel and ClickableFrame. Their captions go through the same paths as Label and Frame via static_cast. That means ClickableLabel has to derive from QLabel and ClickableFrame from QGroupBox, which the new header must guarantee. installFontSubstitutions leaves this file. It probably belongs with the platform font code that Form now includes, and its callers still need a look. ControlRow needs the new fields in an order that designated initializers can follow. The bindTo helper has to be written, and every screen table must be rewritten to fill its members. The start screen's macros go away too.

Tests should pin down that a valid table fills Frame1, Option1[0] and Label1 with widgets of the right class, with the indexed object name "Option1(0)" and the option parented to the frame. Each failure should throw ControlTableError: a duplicate name, a parent named before it is built, a bind whose member type or index does not fit, and an array member with an unfilled slot. A click kind should produce a widget that still shows its caption.